The Burst benchmark still subtracts a 4.5 s designed wait, made up of quiet time, due interval and poll, when computing ratio_past_wait_to_cp. The tool under test no longer waits a due interval, so that ratio understates the real overhead. The benchmark's wait should match the current design.

In BM_Burst, the designed wait constant holds 4.5 seconds, and its comment lists quiet time, due interval and poll. The header comment describes ratio_past_wait_to_cp as the ratio to `cp -r` with that designed wait taken out, and it also names 4.5 s. The tool's waiting behaviour has probably changed so that the due interval no longer applies, which leaves only quiet time plus poll, about 1.5 s. With 4.5 s still subtracted, the benchmark removes time the tool never spends, and the "past wait" figure looks better than it is.

I'll set the constant to 1.5 and correct its comment to "quiet time + poll". The header comment needs the same number, or the documentation drifts from the code. The other counters do not depend on this constant. I still need to check the tool's actual quiet-time and poll settings to be sure they add up to 1.5 s. If they change again, this hard-coded value will go stale, so reading it from the tool's configuration is worth considering, though it is more than this fix needs.